When the clocks go back, a file saved at 02:30 summer time and another saved at 02:30 winter time an hour later get the same local two-second stamp. The updater then treats the newer source as equal to the older copy and skips it, even when both disks keep exact UTC times. A file changed in that repeated hour should be copied, while FAT and other media with local stamps should keep the current tolerant comparison.

Right now `updateEntry` orders the target through `orderTarget(source.mtime, status)`. That function returns Equal at once on an exact match. Otherwise it converts both times to DOS stamps and compares those. On ext4 or btrfs this means two times an hour apart in the repeated autumn hour look equal, so the changed source is never copied. Dropping the stamp comparison altogether is not an option, because FAT and FUSE media really do store local two-second stamps and would then look different on every pass. So I make the exact comparison depend on both folders. `FolderHandle` gets a `keepsExactTimes` that reuses what `keepsTimesOfOpenFiles` already knows about the file systems. When both source and target keep exact times and the two mtimes are more than two seconds apart, `orderTarget` returns Older or Newer from the exact comparison. Within two seconds it still falls through to the stamps, so a sub-second or one-second difference remains Equal.

The choice made in `updateEntry` is checked again at commit time. `copyFile` therefore has to store the same flag in the `PendingCopy` it builds, and `placeCopy` has to pass it to `recheckTarget`. Without that, the recheck would compare stamps again and leave the copy alone. The new parameters default to false, so other callers keep today's behaviour. Tests should use the Berlin 2026-10-25 case. Without the flag it should give Equal, and with it Older in one direction and Newer in the other. A gap of one second and 500 ns should still be Equal. An end-to-end update in that hour should replace the copy.